The reading tests for the key-value file format are spread over about a dozen small tests. Each one opens a file and reads several keys from it, so a failing check names only the test, not the rule of the format that broke. Some cases share one file and could mask each other. The case of a line without an equals sign only says what the value must not be, not what it is. I want every rule checked as its own plainly described lookup, so a failure names the rule. That line should pin to an empty value.

Today the KeyValueRead fixture has one test per rule: keys and groups matching without case, both kinds of line end, comments, the next group ending the selected one, whole-name matching, only the space being blank, empty values, values running to the line end, repeated keys, a header without a closing bracket, Windows bytes becoming UTF-8, and the text ending at a zero byte. Each calls Open with a text and then EXPECT_EQ on Read(group, key) a few times. The failure output shows the two strings and the line, but not which part of the rule was meant. Several tests pack unrelated cases into one file. NamesMustMatchWhole puts a wrong group, a short group, a leading-zero key, a longer key and a suffixed key in one text, so a lookup could succeed or fail for a reason other than the one the test is named after.

I will gather the lookups into one table of entries. Each entry holds a description, the file text, the group, the key and the expected result, where "default" means the key was not found. One loop opens each text, reads the key and compares the result, streaming the description into the failure message. That turns each case into a single line of data. It also makes adding a case cheap. I considered gtest value-parameterised tests, but a plain struct array and a loop fit the existing fixture's Open and Read helpers without new machinery. The description already identifies the failing entry.

While moving the cases I will split the shared files so each entry's text holds only what that rule needs. The two comment cases get their own texts, one with ";7 = commented" and one with an indented "; 8" comment before the real key. The whole-name cases get separate texts too: the wrong and short groups before an empty [german], "07" alone, "17" with "1x" for the key "1", and "17" alone for the key "17". The line-end and zero-byte cases keep one text per pair, read twice with different keys, and the group-boundary case keeps one text, read four times with different groups and keys. The std::string_literals suffix stays, because the zero-byte texts must keep the embedded NUL. For that reason the text field is a std::string rather than a const char*, while the other fields stay plain C strings.

The one place where the expectation really changes is a line with no '='. The old test asserted only that key "2" did not read as "3 = three" or "three". I will state it exactly: such a line yields an empty value, not "default". I need to confirm the reader actually behaves this way before fixing it in the table. If it returns the default instead, the expected value has to follow what the format is meant to do, not the other way round.

The tests that do not fit a single lookup stay as they are: AMissingGroupYieldsDefaultsForEveryKey, the test for lines before the first header with an empty group, and MissingAndEmptyFiles. The header-without-bracket, Windows-bytes and zero-byte tests after them fold into the table, so their separate bodies go.

The table should pin down case-insensitive names, trailing spaces kept in a value, LF and CR LF endings and a final line without an end. It should also cover comments, group boundaries, whole-name matching, a tab that is not blank, empty values with and without spaces, '=' and ';' inside a value, the first repeated key winning, the unclosed header, conversion from Windows bytes to UTF-8, and the text ending at a zero byte.